Generating a file must never overwrite one of the program's own files; when the user picks one, the program refuses it and asks for another name. Installed copies now keep their default settings in a folder of their own (such as /etc/korvani) and each user keeps a copy in their configuration folder. Both of those files must be refused as well, even before the user's copy exists. A file that only shares the settings file's name, in some other folder, must still be written normally. On Windows, spellings that Windows treats as the same file, and the installer's own files, must be refused too.

The current test, TheProgramsOwnFilesAreRefusedAndAnotherNameIsAsked, walks one array of paths: a few spellings of the settings file and the language files, the program itself, and finally the settings file, which it deletes first so the "missing" case is covered. For every path it expects the same result. It expects ProgramFileRefused and then CreateNoSuccessfully, exactly two file-dialog requests, the target's size unchanged, and the output ending up in output(). That design assumes every row is refused, and it treats the last row specially by comparing against settings.

The installed layout now separates things. The program folder holds the program. The default Korvani.ini lives in a settings folder of its own. The user's working copy sits under the configuration folder that userSettingsFile() returns, based on APPDATA on Windows and the XDG config location elsewhere. The refusal has to cover the installed default and the user's copy, whether or not the copy exists yet, because the run itself would create it. It must not simply match the file name, though. A Korvani.ini in the language folder is a perfectly fine output target, and refusing it would be wrong.

To exercise this in the test, I point the installed folders at temporary directories. Setting the installed program folder now also takes the settings folder, so I pass the test's program folder and a temporary "etc". I also point the config environment variable at another temporary directory, so userSettingsFile() resolves inside it. I save the variable first and restore or unset it at the end, so other tests are unaffected. Whether the fixture resets the installed-folder override between tests still needs a look; if it does not, I should clear it here too. I write both the installed file and the copy, after creating the copy's folder, so the existing-file rows compare real sizes.

Since rows now differ, a bare list of paths is no longer enough. I give each row a refused flag and a missing flag, with defaults of refused and present. The loop removes the file only when the row asks for it, which replaces the old special case. Order matters here. The copy is listed once while present and once again as missing, and the settings file is removed only on its own row. For the row in another folder, I expect only CreateNoSuccessfully and a single dialog request, and the content "5@y\r\n" written to that path itself. For refused rows, the size check stays and the content lands in output(). I use SCOPED_TRACE with the path instead of streaming the path on one assertion, so every expectation names its row.

On Windows, trailing dots and spaces are stripped from names, so the copy's path with "." or " . " appended is the same file. Both must be refused. I list them as missing rows so nothing is created under those names. The installer's files also belong to the program: uninstall.exe and the installed mark in the program folder. I take the mark's name from platform::Application::installedMark(), assuming it remains available after the Application changes; that needs checking.

The production side has to agree with this. The refusal check needs to take in the installed settings file and the user's copy, normalise Windows spellings, and include the installer's files. It should compare full locations, not names. The test pins down that asymmetry: same name elsewhere is allowed, while every real own file, present or missing, is refused with a second name asked.